The quotation window keeps the customer's quote only as rows in its list widget, and pressing Esc closes the dialog, throwing away every edit without warning. The quote should live in one place the window owns, so that modify, delete and add all work on that one copy. Plain Esc should no longer close the window, so the edits are not lost by accident.

Today 超级列表框1 is a QTreeWidget. The controller fills it item by item with cellsOf and reads it back through itemPressed. So the widget itself is the only copy of the quote, and modify, delete or add would each have to rewrite widget items. I am switching the list to a view, with a QuoteTableModel wrapping a QuoteTable. The window owns the model as a QObject child, creates it in the constructor's initializer list, calls setModel before setReportColumnWidths, and exposes it through model(). The controller then goes through appendRow, replaceTable or apply instead of touching the widget. Header titles and alignment come from kQuoteColumns in the model, so the view probably no longer needs its own column setup. That still needs a check against the .ui form.

Once the table is the only copy, QDialog's default Esc-to-reject becomes a real hazard. I am overriding keyPressEvent to accept Esc only when no modifier is held and to hand every other key to QDialog. Closing by the title bar still works. In the tests, QTreeWidget calls change to QTreeView, and topLevelItemCount becomes rowCount on the model. The tests should also check that modify, remove and add change the rows, and probably that Esc leaves the window open.